The compaction tests carry their own copy of "read a whole file into bytes" and a hand-rolled fork-and-pipe routine for the case where another process holds the data folder lock. Other test files repeat the same file reading and writing, and the process-holding code does not clean up if an assertion fails early. These tests also rely on implicit conversions from C strings to QString throughout. I want the compaction tests to use helpers shared with the rest of the suite, to hold the lock in a second process without leaking it, and to build every QString explicitly. What the tests cover should not change.

Right now the compaction tests define a local `bytesOf` that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. At least two other test files define the same helper under other names, `readAll` and `fileBytes`, along with small write helpers. I am moving these into a shared support header, so this file should stop carrying its own copy and call `fileBytes` from it. The snapshots taken before a compaction attempt and the comparisons after it stay the same in meaning. I still need to check that the shared helper also returns an empty array when the file cannot be opened, so that a missing file compares the way it did before.

The bigger cleanup is in `RefusedWhileAnotherProcessHoldsTheFolder`. Today it creates a pipe and forks. The child takes a `jet::FolderLock` on the folder, writes 'y' or 'n' depending on `held()`, and calls `pause()`. The parent reads one byte, asserts it is 'y', runs `CompactDB`, compares the bytes, and then kills the child, waits for it, and closes both pipe ends. The trouble is that any failing `ASSERT_EQ` returns from the test before that teardown runs. The child then keeps running and keeps holding the lock, and the descriptors leak into later tests. The same fork-and-report pattern is also needed by the data-file health tests, which are switching to a shared `HoldingProcess` as well.

So the child's work becomes a callable handed to `HoldingProcess`. It takes the lock and reports `lock.held()` through the `Report` callback it is given, and the parent asks `other.held()`. I want the helper's destructor to end the child and reap it, so that cleanup happens on every way out of the test, including assertion failures. That is why I wrap the holding part in its own block. The second half of the test takes `jet::FolderLock mine` on the same folder and expects compaction to succeed, so the other process must be gone before that point. Scoping the helper makes that ordering explicit instead of depending on statement order.

I considered keeping the raw fork code and only adding a scope guard around it. That would fix the leak here, but the health tests would still duplicate it. A single RAII type also gives one place to handle a child that exits before it reports, which the current code never catches, since the parent still holds the pipe's write end and its `read` blocks.

The remaining edits add explicit `QStringLiteral` to every string passed where a QString is expected: file names in `dir.file`, the "nope" password in the failure cases, and the loop over leftover names, which now iterates over `const QString&` instead of `const char*`. This probably prepares the test build for turning off implicit ASCII-to-QString casts. The same treatment is going into the ini tests, so I should look for any other implicit conversions in these files that would stop compiling.

For testing, the behaviour pinned down must not move. A successful compaction shrinks the file and leaves no `Scrivlet1.Dat` or `Scrivlet2.Dat` behind. Stale copies do not block a new run. Each failure case leaves no copies and keeps the data file byte-identical. Another process holding the folder causes a refusal with the bytes unchanged, and the lock holder itself can compact. I would also confirm that a deliberately failing assertion inside the held block leaves no stray process behind.